The SIP test rig can only wire both baresip instances to aubridge. alice's bridge always plays and records through "aubridge,alice", and bob's caller always speaks and listens through "aubridge,bob". That rules out an end-to-end test of the answering machine over real SIP. For that test, alice's baresip must use a real audio device on a test-owned PulseAudio server. bob must also speak a known WAV tone, and what he hears must be recorded so the greeting and beep can be checked. Existing tests must keep working unchanged.

Right now startBridge starts quenlark-sip-host with "--audio-player" and "--audio-source" hardcoded to "aubridge,alice". Caller writes a baresip config that sets audio_player, audio_source and audio_alert to "aubridge,bob" and loads g711, aubridge, account, menu and ctrl_tcp. So both ends of every call stay inside aubridge. The new answering test needs to send alice's audio through ALSA to its own PulseAudio daemon and give bob a microphone made from a WAV file. Nothing in the rig lets a caller choose either one.

For the bridge, I'm adding an audio parameter and passing it to both --audio-player and --audio-source. It defaults to "aubridge,alice" in the header, so current callers behave exactly as before. One string is enough because the new test wants the same device for playing and recording.

For bob, I'm adding an optional microphone path to Caller, defaulting to an empty QString. The fixed part of the config keeps audio_player and audio_alert on aubridge,bob and drops audio_source. After that I write one of two blocks:
- With no microphone, I write "audio_source aubridge,bob", so the old configuration is reproduced in content.
- With a microphone, I write "audio_source aufile,<path>", load aufile.so and sndfile.so, and set snd_path to the caller's directory.

That way baresip's sndfile dumps the decoded stream there, and the header comment says the test can read it as <dir>/dump-*-dec.wav. The player can stay on aubridge because the sndfile dump, not the player, is what captures what bob hears. Using QString::arg with two arguments fills %1 and %2 in one pass, so a path that happens to contain "%2" can't be substituted twice.

The new test also needs firstHeard, which currently sits in an anonymous namespace in the existing end-to-end answering test. I'm moving it into the shared sound test helpers under SoundTest, and the old test calls SoundTest::firstHeard. The new test writes bob's tone at 880 Hz, quieter than the greeting, after an initial stretch of silence. It should check two things: bob hears the 660 Hz greeting before the 1000 Hz beep, and his tone is saved as a message named after his handle. It should skip when baresip is missing or PulseAudio can't be started. Existing SIP tests should pass without any edits, which confirms the defaults match the old behaviour.